The playground page has trouble with a few common mistakes. A program that writes in an endless loop keeps filling the output, and nothing tells the user why it stopped. When `read` runs out of input, the hint refers to the command line rather than the page's Input box. The page also cannot tell how much of the input was read. While stepping, a failing item should stay unrun, with its operands still on the stack. Running to a line that has no items should stop at the next line that has some. Stepping back out of an output-limit stop should work.

Today `runForPage` sends standard output into a plain `ostringstream` through `captureReport`, and it calls `runFast` with default options. Nothing bounds what an endless writer produces, so the page waits on a string that only grows. The stepping session probably has the same problem when `runToLine` is pointed past the end of a program that never finishes. I want one object that both collects the output and enforces the limit. That object is a `PageOutput` streambuf. `captureReport` can point `std::cout` at it in place of the string stream, and its text becomes the report's output. With `outputChunk = 1` every write reaches it at once, so the page can also stream output while the program runs.

When the limit is hit, I need a stop that is clearly not a program error. The run should end as a `CaughtError::Kind::OUTPUT`. The report then gets `kOutputLimitMessage` as its error, `outputLimit` set, and an empty hint. `runForPage` must treat that kind like NONE rather than searching for a runtime location. I could instead truncate the output after the fact, but that still lets the program run forever. The output must be cut at exactly `kPageOutputLimit` bytes, with the compile message at its start, so the user sees where the run stopped.

For input, the machine reads from an `istringstream`. After the run I clear its state and take `tellg` as `inputUsed`. Clearing first matters, because a failed read leaves the stream in a fail state, and `tellg` would then return -1. For "12\n" with two reads, the first read takes "12" and the second hits the end. The page should then see 3 bytes used, which includes the newline that was skipped. For "12 5 rest", reading stops right after the 5, so the count is 4 and the rest of the input stays unread. `explainRuntimeFailure` should record `errorItem` as the failing address. For END_OF_INPUT it should replace the hint with one that names the item, its line and the variable, and points to the Input box. That hint must not mention the command line.

In the step session, a division by zero must leave the machine parked on the failing item. `pc` should equal `errorItem`, and the stack should hold the temporary, `a`, 7 and the variable `b`. This must come out the same whether I get there by `stepItem` or by `runToLine`, so that the state JSON can show `b` as an operand. I still need to look at how `StepSession` applies an item, to be sure a throw leaves nothing half done.

For `runToLine`, a target line with no items, such as a blank line or a comment, should resolve to the next line that has items. In a loop, the run should stop at the first item of that later line that is reached, which may come only after the loop ends. The output limit must also work under stepping. `back` has to restore the output to just the compile message and clear the failure, so that a further `stepLine` runs normally. The JSON reply also needs `inputUsed`, `errorItem` and `outputLimit`.

The tests should pin down these points. The limit cut must be exact, with its message, an empty hint and the compile message still first. They should check the byte counts 3 and 4, item 3 as the failing read, and the wording of the Input-box hint. They should check the unrun failing item under both stepping modes, and the blank-line and loop cases of `runToLine`. Last, they should check that stepping back out of an output-limit stop works.